The protocol and framing layer returns status codes from wrapCmd, unwrapCmd, getHeaderLen and getLenAfterHeader. Nothing stops a caller from calling one of them and dropping the code. When that happens, a failed frame build or a bad reply goes unnoticed, and the caller carries on with stale or partial output. The compiler should warn whenever one of these results is ignored.

In this header, wrapCmd and unwrapCmd are pure virtuals, and getHeaderLen and getLenAfterHeader are virtuals that the base answers with NOT_SUPPORTED. All four return a uint32_t status. The two-call rule makes the loss worse: a caller might query the length with a null output, ignore an error, and then size a buffer from an unset outLen. I mark the declarations [[nodiscard]]. The attribute goes on the base declarations, which cover every call made through a base pointer or reference. Overrides in the protocol families probably ought to carry it too, because a direct call on the concrete type may not warn otherwise. I still need to check those.

I keep the signatures and leave getName unmarked. The same treatment belongs on the framing helpers (commandBody, build, wrap, open, openApdu, sealPrepared, checkPrepared, lengthAfterHeader, cryptBody) and on the APDU serialize, so the whole path is consistent. Turning the attribute on will probably show places that drop results. Each of those has to either check the code or discard it on purpose. Some device-I/O call sites can also be tidied to pass the converted code straight through. The test is the build itself: with warnings treated as errors, it should compile cleanly, and a deliberately ignored wrapCmd result should fail it.